Long batch runs, such as RunCPC with many replicates, give no sign of life on the terminal. A user can't tell how far the run has got or how long it still has to go. When stderr is a terminal and diagnostics are off, the run should show a live progress line with elapsed and remaining time. It should stay silent for short runs.

Right now main builds an InterruptWatch and hands it to runBatch as the progress sink. Its only use is to notice cancellation, so nothing is ever reported to the user. I want a TerminalProgress that wraps the interrupt watch. It forwards cancelRequested to it and writes a progress line to std::cerr. runBatch then gets the wrapper instead. I wrap rather than replace because the interrupt check after the run still has to ask the original watch. The line is enabled only when stderr is a tty and diagnostics are off, since diagnostics also go to std::cerr and a rewritten line would garble them. The unit word comes from progressUnit(options.action).

I have to call finish() after runBatch returns and before the interrupt report, so the line is cleared or ended before anything else goes to stderr. Tests should fix the line's wording, meaning done of total, the thousands separator, and elapsed plus an estimate of time left only when the total is known. They should also check that a quick run prints nothing.